The legacy-identity repair can only be run by hand through the command line today. A user who upgraded from an older build under an earlier bundle identifier opens the permission wizard and sees permissions as missing. Nothing clears the stale records left by the old copies. The wizard should run the repair on its own, once per launch, in the background, before it shows itself, and only when a permission is actually missing. It should log what it decides and let the wizard screens learn which services were cleared. The self-test should also prove it catches the two earlier mistakes it exists to guard against.

Right now QMLegacyIdentityRepair has the full pipeline as separate steps: dumpText, discover, discoverOwned, plan and apply. The only thing that drives them is the command line, with --dry-run, --apply and --selftest. The wizard never calls the repair, so a user with leftover grants under old identifiers just sees missing permissions. The missing piece is a launch-time entry point. I'll call it runIfNeeded, and the wizard calls it on the main thread before presenting.

The gating matters more than the work itself. It does nothing when the product declares no legacyBundleIdentifiers, when the app is answering a CLI question, or when the bundle identifier is empty. If every permission's probe already reads granted, it returns without marking itself as having run, so a later presentation can still try. Only once something is missing does it set the ran flag, and from then on it never repeats in the process. The flag lives in a function-local static touched only on the main thread, so it needs no lock.

The dump and the lsregister work are slow, so the pipeline runs on a detached task. That creates thread problems. Permission probes are read only on the main loop, so the recheck that apply calls before resetting our own Screen Recording goes through a small helper. The helper posts the probe to the main run loop and blocks on a promise until it answers. This is fine because the background task is never the main thread. The fresh-process reader is captured up front. When it is missing or returns nothing, freshScreenOff answers nullopt, which plan already treats as "decide at run time." When no Screen Recording permission is missing, it answers false, so our own grant is never reset. Each report line goes to the log and is then posted to onDecision on the main loop. The cleared services are posted back to main and added to a shared Status. I considered a plain callback to the wizard for the cleared services. I chose a Status object instead because several screens may want to know: it only grows, and it posts changedNotification only when the set actually changes.

For testing I need resetRunForTesting, which clears the ran flag and the Status set so each test starts like a fresh process. Status makes that class a friend so it can clear cleared_ directly.

The self-test also needs teeth. The two rules it protects are that the dump parser keeps only .app paths, so extensions are never treated as copies, and that a working own Screen Recording grant is never reset. I'll add Seams, two static inline booleans, that switch the old behaviour back on. These are dumpKeepsEveryPath in the parser's close lambda and ownResetEvenWhenOn in the plan branch where ownScreenOff is known. They default to false, so production behaviour is unchanged.

The CLI test flips each seam in turn and runs --selftest. It expects exit code 1 and output containing the exact failure label. For the parser seam that label is "parser: one .app record, suffix stripped, appex ignored". For the plan seam it is "plan: unregistered legacy id goes via a stub; a working own grant is never reset". It then checks that the control passes again with code 0. Tests for runIfNeeded itself should probably cover three things. Nothing is marked as run when everything is granted. The repair runs once per process. And Status notifies only when the set grows.